The `serve` command accepts only the recipient phone profile, so standard SyncML DS clients that are not that phone cannot be served. A generic profile for ordinary SyncML DS clients is wanted, and it should be the default. Recipient should remain available through `--profile`.

Today the `--profile` help text for `serve` says the default, and the only profile in this build, is recipient. The server therefore assumes the recipient phone's behaviour. Other SyncML DS clients write their XML differently: some add an XML declaration, put the root namespace in capitals, or quote namespaces with single quotes. Some also reuse the last SessionID after being killed mid-session. The companion tests drive a simulated phone through a `respell` hook to check that both slow and incremental two-way sessions succeed with that spelling.

In this file the only change is the help string. It must name generic as the default, describe it as for standard SyncML DS clients, and list recipient as the alternative. Profile parsing, and the default value of `s->profile`, probably live elsewhere and still need a look so they match this wording. The tests should pin down that the respelled XML completes both sessions with anchors intact.